When a kept partial transfer expires, or an unfinished item from an earlier run is cleared, its incoming file record is deleted even if that item was already placed and confirmed. Cleanup of stale partial-transfer leftovers should remove only leftovers and never drop the record of a placed item.

Today two paths drop a kept item, dropExpiredKeptItems and clearUnfinishedItems in the receiving session. Each one removes the partial-item file, calls DeleteFileIn and removes the temporary data, and neither looks at the row's status. A partial record can be left behind after its item was placed and confirmed. In that case the week-old cleanup deletes the FileIn row of an item whose status is ReceivedSuccessfully, ReadyToRemove or Applied. That is wrong, because the placed file and its record belong to a finished transfer.

I'll put the drop in one function next to PartialItem, and both callers will use it. The function always removes the partial-item file and the temp data. Then it reads the row. If the read fails, it logs the error and stops. If there is no row, it stops. If the status is one of those three placed statuses, it keeps the row; otherwise it calls DeleteFileIn. Sharing one helper stops the two callers from drifting apart again. clearUnfinishedItems still handles its staging folder before the call.

A test should loop over the three statuses and age the item past the keep period. After a watchdog tick, the partial file and the temp file should be gone, while the row and the placed file are still there.